The login dialog and the clear-data dialog each build their closing pair of buttons by hand. Both produce the same result: a default accept button with its own label and object name, plus "Abbrechen" named "cancel". This duplication lets the dialogs drift apart. All of the program's own dialogs should end the same way, with the labels, names and default behaviour they have today.

Today `LoginDialog` creates a parentless `QDialogButtonBox`, which gets reparented when it is added to the layout. It adds "&Anmelden" with the AcceptRole, names it "ok" and makes it the default. It then adds "Abbrechen" named "cancel", wires accepted/rejected to accept/reject, and puts the box at the foot of the vertical layout. `ClearDataDialog` repeats these steps almost exactly, only with "Jetzt löschen" and "clear". It also keeps the accept button in `m_clear` so that `updateButton()` can enable or disable it. I am moving this block into a static helper on `Dialogs`, because that class already gathers the program's dialog handling. The helper takes the dialog, a `QBoxLayout`, the accept label and its object name, and it returns the accept button so `ClearDataDialog` can still assign `m_clear`.

The object names must stay as they are, because tests probably look the buttons up by "ok", "clear" and "cancel". Focus should also be unchanged: `m_user->setFocus()` still runs after the buttons exist. The button box now gets the dialog as its parent, which does not matter once it sits in the layout. The login file then no longer needs the QDialogButtonBox or QPushButton includes. Tests should check that each dialog has a default accept button with the expected name, that "cancel" rejects, and that the accept button accepts. Other hand-built dialogs may be worth a look for the same pattern.